Device types are passed around as bare integers. Tests call `firmwareModelFor(4)` or `getProductName(7)`, and the reader has to know the numbering to follow them. Any int is accepted where a device type is meant, so a wrong number compiles without complaint. I want device types to be a distinct named type that callers and tests spell by name, for example `DeviceType::drx`.

Today `UpdateList::firmwareModelFor` takes an `int`, and `FirmwareModel::deviceType` is an `int`. The model table is filled from constants like `deviceTypePelka` and `deviceTypeDRX`. The version-rules test looks up models with the literals 4 and 2 and expects null for 5. Other tests use 3, 6 and 7 the same way. Those literals only work because the numbering is fixed, and nothing ties a number to a model when the code is read. I am replacing this with a scoped `DeviceType` enum declared in its own header under data, which the update-list header includes. Keeping the constants and only renaming them would still let any integer through silently.

The signature change reaches every caller. That means the table entries, the D.R.X. two-digit-minor check in `DownloadUpdateThread`, the device-name functions, `modelLabelPicture`, the unit's stored type, the command-line parse result and the web host's `getDeviceType`. Each of their tests has to switch to named values. The command line still carries numbers such as "6", so that parse should map text to the enum. The cases the version test pins down are that `drx` and `ky626` resolve to their models and that `tarvik` has no firmware entry.